The configuration dialog's controls (Configure, Read out, network search, language, port, SSID, security, channel, key, access point, ad hoc) should each show a hover tooltip in the English form, worded exactly as in the string catalogue. Users need these hints to understand each field. Catalogue wording is kept as is, including the known typo in entry 602.

The dialog under test is driven through FormBench, and each control can be fetched with dlg->control(id). I want every control to carry its hover hint, with the text taken verbatim from the catalogue rather than retyped in the widget code. That keeps one source for the wording, so nobody silently "fixes" entry 602's typo in one place and not the other. The language selector is the odd one: its tooltip stays "Sprache wählen" even in the English form, probably so a user who has picked the wrong language can still find it. The port tooltip also names the USB id 7C5E:0003 and /dev/ttyACM0 as an example.

The dialog setup code probably needs a pass that assigns a catalogue tooltip to each of these control ids. The string lookup may need to expose those entries for English too; that still needs a look. The test should collect the tooltips of all eleven controls in a fixed order and compare them as one QStringList against the exact strings. A missing, reordered or reworded tooltip then fails loudly, and the comparison output shows which entry is wrong.